The search scenarios leave two behaviours untested. Nothing checks what the status says when the search itself works but listing a film's episodes fails, or that the progress bar still finishes. Nothing checks that a second search replaces the film rows of the first, or that listing a second film replaces the episodes of the first. These paths are being moved onto shared code, so they need tests that guard them. Also, a few existing tests read the second state dump without first checking that two dumps came back. When that happens they should fail cleanly rather than index past the end.

Today FilmSearch::Run asks the service, parses the records, adds the rows, refreshes the list and writes the done or failed status with the progress bar. The episode listing is probably handled in a similar hand-written way. Both are about to go through one shared ListFromService helper that takes the operation, value, list, a row filler and the two status makers. The scenarios cover a failed listing reply that still yields a failure row, but not a listing whose HTTP exchange fails outright. They also do not cover a repeated search or listing. If the shared helper forgot to empty the list, or to set the status on failure, no test would notice.

To fail only the listing I can't use FailWith, because it fails every reply, including the search that must succeed first. So the fake service needs a per-operation failure, kept in a map beside failStatus_. The new test fails kGetVodAndZhuyan with 500, searches "西游", clicks the first row and dumps. It then expects the status "获取 A 的视频列表失败：搜索服务返回错误 500" and progress 100. This pins both the wording and that the bar completes on the failure path.

For replacement I give film code 13 one episode, "qvod://2000|H4|four.rmvb|<zy>", and give "三国" a single record "31$$D$RU$". The test clicks row 1 and then row 2, dumps, and runs a second search before dumping again. The first dump's episodes must be exactly one row, ["第1集","0MB","qvod://2000|H4|four.rmvb|"], with nothing left over from the first film. The second dump's films must be exactly [["D","31","qvod"]]. Its status must be "一共搜索到1条与  三国 相关的影片", keeping the double space the status text already produces. Comparing whole row arrays, rather than counts, catches stale rows as well as wrong hidden columns.

The existing tests ClickLeavingNoFilmSelectedChangesNothing and PlainClickOnTheScrollBarKeepsTheFilmAndAsksNothing index states[1] straight away. If a command stalled and only one dump came back, that would be out-of-range access, not a readable failure. I'll add an ASSERT_EQ on states.size() equal to 2 before indexing, and do the same in the new replacement test.